Map output does not get the drawing-capable application setup that plot output gets. A download session with only a map request, or a command that draws a map without building its own application, can fail to render. Map drawing should work everywhere that chart drawing already does.

Today `DrawingApp` sits in an anonymous namespace inside ChartOutput's source file, so only chart drawing can use it. It calls `MakeApplication(argc_, argv_, true)` only when `QCoreApplication::instance()` is null, and keeps the result alive for its own lifetime. The map-drawing code probably needs the same guard. Copying the class would leave two versions to keep in step, so I'll move it unchanged into a shared `DrawingApp.h` and include that here and wherever maps are drawn. The header needs its own includes for `std::unique_ptr`, `QCoreApplication` and `MakeApplication`.

The catch is that `DrawingApp` does nothing when an application already exists. `RunDownloadSession` builds one up front and passes `!options.plot.empty()` as the third argument, so a session that asks only for a map gets the non-drawing kind. That condition must also cover `!options.map.empty()`. Tests should check that a map-only download session draws, that a standalone map render creates its own application, and that plot behaviour stays the same.